The end-to-end bridge emulator can't test the library driving CP2112, MCP2221 and FT260 bridges itself through their hidraw nodes. Tests need to count every HID report crossing USB, both ways, to see what a transfer costs. They also need a bridge that hangs, so a call of the host waits for an answer that never comes.

Today BridgeStats counts nacks, GPIO value reports and GPIO configuration reports, but nothing counts HID reports as a whole. Once the library drives the HID families over hidraw, the number of reports per transfer is what matters on USB, so I want one counter, `reports`. It covers output reports taken, input reports sent, and feature reports got or set, each counting as one. The fake bridges of each family probably need to bump it wherever they handle a report. I still need to check that code.

For the hang, I'm putting a `silent` flag on the abstract emulator interface itself, not on each family. Every bridge then behaves the same way: it still takes output reports and answers none. The flag is a std::atomic<bool>, since tests probably flip it from the test thread while the emulator serves on another, which is why <atomic> has to be included. Tests should pin down the report count for a known transfer, and check that a call made while the bridge is silent waits rather than getting an answer.